The main window has no way to take back an edit. When I add an object, move, delete or duplicate a point, or change inclusion or properties by mistake, the only recovery is redoing the work by hand or reloading the file. I want Edit-menu Undo and Redo (Ctrl+Z and Ctrl+Shift+Z), with captions that name the change. I also want a File menu list of recently opened projects, wheel or pinch zoom about the cursor, and panning by dragging the picture. These are everyday expectations, and their absence makes measuring slow and error-prone.

Today the workspace header declares the project state, the history table, and command handlers for capture, modify, zoom and options, but it keeps nothing about earlier states. Every edit writes straight into history and sets fileState to changed, so nothing can be taken back. Zoom and pan go only through keys, menu steps and ZoomToRectangle. Nothing reacts to the wheel, to a pinch, or to a drag. Loading and saving do not record the path anywhere.

For undo I want one UndoHistory member on the workspace that holds snapshots of an undoable state. Each edit is bracketed: BeginChange captures the state before the edit, and EndChange records it under a message number that the caption uses. Bracketing the existing handlers keeps each change local. The alternative is an inverse operation for every edit kind, and that would be fragile because ModifyPress can delete several points in one press. Some paths end without changing anything, such as a press that hits nothing or the closed-shape early return with nothing deleted. Those paths must call undo.Cancel so no empty entry is left. The change names (new object, move, delete, duplicate point, exclude, include, properties) get message constants in the 2231–2237 range, next to the 2238 the window uses for its recent-projects menu.

CanUndo and CanRedo must refuse while an object is being captured or a point dragged, because those edits are not complete yet. UndoCommand and RedoCommand recompute the statistics and redraw, and return false when there is nothing to do. Loading or starting another project clears the history. UndoState stays private, so the window only sees the commands and their captions.

The wheel zoom should accumulate fractional steps, since high-resolution wheels send parts of a step. It scales by the FineScalingPercent setting, clamped to 1–99, about the pixel under the cursor. It does not snap the square, because snapping would shift the point under the cursor. DragPan converts pixels to micrometres and keeps the remainder, so slow drags at high zoom still move. It stops at the world's edges. Both zoom and pan return whether the view actually changed. I keep wheelSteps_ and the pan remainders as members so the fractions survive between events.

For the recent list, rememberRecentProjects is off by default and the Qt window turns it on. That way other users of the workspace, tests for example, do not write to the configuration folder. OpenRecentProject names a missing file in a message and drops it from the list. Tests should check that undo followed by redo restores history exactly and that cancelled presses leave no entry. They should also check that a steady run of quarter steps zooms once per four events and that small drags add up to a move.